When the page preview shows many copies of the image on a medium that shows the image through the page, the dialog-level compositing runs once per copy. Each run reads the contrast and brightness labels again and rebuilds the blend. The preview should lay all copies in one pass and give the same pixels as today, and a very small rendered picture should not leave the previous preview or layout behind.

Today Compose loops over the copies itself, using CopiesToCompose to stop at the page edges, and calls image::CompositePreviewOnBackground(d, copy, page, x, y) for each copy position. Every call builds a CompositeMode from the dialog labels and redoes the contrast and brightness work on the same image. I want the dialog-level function to take the whole CopyLayout. For backgrounds other than index 17 it can hand off to BlendCopies. For the checkerboard it reads the labels once, adjusts the image once, and overlays that adjusted image at every copy position. To make that possible, the header needs to expose the adjustment step, AdjustedForCopyMode, which applies contrast and then brightness to opaque pixels only, just as the per-pixel copy mode did.

The blend's light tests, lightness above 740 and also B above 245, become named predicates so that the per-copy blending elsewhere can probably reuse them without copying the thresholds. ReadLayoutInputs has to take a size instead of the bitmap, so that an empty copy still gets a layout. A test should check that the checkerboard preview and the blended preview match the earlier per-copy output pixel for pixel, including pixels whose alpha is not 255.